The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies and switch cases are crammed onto one line while similar code elsewhere is spread out. One if/else chain even mixes brace placements. This makes diffs noisy and reviews harder, because any later touch reflows unrelated lines. I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour, so that future changes show only real edits.

In the SDL display code, several lines are too long or too dense compared with the rest of the code. Fail's throw sits on the same line as its signature. So does the body of SetCursorVisible. The window-position call in ClientOrigin shares a line with its condition, the texture-format selection in Open runs past the width, and the SDL_CreateTexture call there is wrapped at a different point. Other files have the same kinds of line: a one-line PictureWidth, case labels followed by their statement and break on one line in Dispatch, a long png_set_IHDR call, and a run of one-line if/else-if branches in the headless option parser where "}" and "else if" sit on separate lines in one spot.

The cause is that nothing enforces a single layout, so each piece was written in whatever shape suited the moment. I want to apply the formatter to every source file in one pass, not hand-fix only the worst lines. A partial cleanup would leave the next edit to reflow neighbouring code anyway. The rules I'm settling on are these. Function bodies never stay on the signature line. Case bodies go on their own lines. If/else chains put each branch's statement on its own line, with "} else" joined. Over-width calls wrap, either after the open parenthesis or at argument boundaries. A short unbraced if with no else that fits the width, such as "if (!texture_) Fail("texture");", stays on one line, so I'm not forcing braces everywhere.

The main edge case is accidentally changing meaning. Reflowing the unbraced else-if chain in ParseHeadlessOptions must keep each statement bound to the same branch. The final throw must stay under the last else. Comments trailing a line, like the note on the MouseMove case, must stay attached to that case. String literals and casts must come through untouched.

Nothing else needs to change. No logic, names or includes move. Any CI format check should probably be pointed at the same configuration, but that still needs a look. For verification I'd rely on the existing tests passing unchanged, and confirm that running the formatter a second time is a no-op, so the layout is stable.